The app shell keeps state for some subsystems as loose, parallel members: several flat shader-compile fields and an array of built-in shape meshes. Scene and graph actions are reached through free helper functions that take the whole shell. Startup also has one-line wrapper methods whose only job is to call those helpers. Because of this, callers and benchmarks have to rebuild ad-hoc state bundles just to call things like the overlay builder or the graph rebuild. The goal is for the shell to own this state as coherent groups and expose these actions directly, with no change in behaviour.

In this file, init fills the three built-in shapes through a flat shape_meshes array of the shell. load_initial_content calls two private wrappers: apply_initial_liquid_scene forwards to qh::ui::apply_liquid_preset(*this, 0), and rebuild_sim_graph_from_scene_at_startup forwards to qh::ui::rebuild_sim_graph_from_scene(*this). shutdown waits on shader_compile_future and then clears shader_compile_running. Elsewhere, the tick code builds a ShaderCompileState of references on every trigger and poll. A benchmark fakes a Shapes struct and a SimGraphSync bundle. All of that scaffolding exists only because the state is scattered.

I'm grouping the state into members the shell owns and turning the actions into shell methods. The compile fields become a shader_compile object with future, running and last_edit_time. The shapes become a shapes object with a meshes array, which the overlay builder can take directly. Startup then calls apply_liquid_preset(0) and rebuild_sim_graph_from_scene() on the shell itself, so the two wrappers and the shell_scene_actions include can go. I'll keep their intent as short comments at the call sites: the dam break is preset 0, and the graph follows the default scene.

I also considered keeping the reference-bundle structs and just tidying them. But that still copies a list of fields at every call site, and each new field has to be wired through in several places. Owning the grouped state removes that entirely.

The order in shutdown has to stay as it is. The compile future is waited on and reset before any device objects are destroyed, because the compile may still read its graph copy. The liquid start must still call ensure_liquid first, then the preset, then set scene.playing. The header comments that name the old field names need updating, and every other user of the old names needs to be found. I'll check the benchmark: it now builds an AppShell with no device and calls rebuild_sim_graph_from_scene, so the default-constructed shell has to allow that. Tests should pin down that the liquid start still loads preset 0 and that the default start still produces the same graph. They should also confirm that shutdown with a pending compile waits before teardown.